Printing from the command line ends as soon as the spooler takes the job. Nobody learns whether the sheet actually came out, or why it stopped. A hung print server can also keep the program waiting for minutes.

I want `--print` to take a `--wait` option that follows the job until the printer says it is finished, with exit 0 when it printed and 1 with the spooler's reason when it did not. Every call to the spooler should give up after a short, bounded time.

Right now the CUPS wrapper header declares `checkAcceptsJobs(printer)`. On its own it looks the printer up and throws PrinterError when the printer won't take jobs. `submit` returns a job id and takes no colour flag. The header has no way to ask about a job after it has been handed over. Calls go through libcups's default connection, which keeps waiting as long as the server holds the socket open, so a hung server stalls us.

My plan is to add `jobState(int id)` returning the platform's `JobState`, which is why the header now includes platform.h. `checkAcceptsJobs` will take a `PrinterStatus` the caller already has, instead of asking the spooler a second time. The doc comment now says it throws when the printer is stopped or takes no jobs. `submit` gets a `colour` flag.

I also want a public `TimeLimitSeconds` of 10 and `abandonWaits()`. Callers then know the bound, and shutdown can cut off waits that are still pending. The implementation would be a per-call connection with a one-second timeout callback.

Callers of `checkAcceptsJobs` and `submit` need updating. A test should cover three things:
- `--wait` being rejected outside `--print`;
- followJob exiting on Completed and throwing on Stopped, Canceled or Aborted;
- a stopped printer during Waiting being treated as an error.